A hang-up datagram can end a call early even when it comes from someone other than the SIP service, or is malformed, because the early look at incoming datagrams ignores the guard. Only traffic the guard would let the library read should be able to end a call.

Today the pump's arrival watcher hands each datagram to OnSipArrival without knowing who sent it. So a BYE from a stranger, or one the screen rejects, can still end the call early, even though CSipGuard::Admits drops that same datagram before the library reads it. The watcher needs the sender, and it needs the guard's verdict.

I can't call Admits from the watcher. Admits counts and logs each drop in NoteDropped, so a refused datagram would be counted twice: once by the look-ahead and once by the real read. So I'll move the judgement into a const Refusal that returns the reason or null. Admits will log that reason. A const WouldAdmit will only test it. That way both paths apply the same rules: the service-only sender check first, then the screen. The test should show that WouldAdmit accepts a server BYE and refuses one from a stranger's port and one with an oversized display name, all while dropped() stays at zero. Then Admits on the stranger's BYE should count exactly one.